The Python binding's model-text parsing (bytes of a vectortxt or lisp model) lives inside `parse_model` and returns only Python tree arrays. Other parts of the binding, such as building a forest object from model text, need the parsed trees themselves with the same format detection and errors. Today they would have to duplicate that logic.

Right now `parse_model` copies the bytes and loops over "vectortxt" then "lisp". For each it builds an istringstream, calls `read_forest_as_vectorized_txt` or `read_forest_as_lisp`, clears the forest on FileFormatException, and throws if the text holds no trees. Everything runs inside `guarded` and ends by producing `tree_arrays`. The file-based `read_forest` in the library does the same trial loop. The new forest handle's `from_model_text` wants a `Forest<double>`, not a py::list.

So I am moving the trial into the library as `read_forest_text`, sharing a `read_either_format` helper with `read_forest`. I am exposing a plain `parse_model_text` in the header that throws library exceptions and leaves translation to each caller's `guarded`. The old code cleared the forest between attempts and the new helper does not. I should check that a partial vectortxt read cannot leave trees behind before lisp runs. The error text changes wording. Tests should cover both formats, text without trees, and garbage text raising.